During an NTFS scan, every file keeps one per-name summary in memory until the tree is built. It also stores the record number, which the properties object already carries. Shrink the summary so large volumes need less memory at the build's peak. Linking, duplicate dropping and orphan adoption must behave as before.

The summary struct keeps its own recordNumber field next to properties, which also holds the record number through SetRecordNumber. That copy costs 8 bytes for every file. LinkStore also builds a separate vector of pointers sorted by parent, which costs another 8 bytes per file. The plan is to drop the field and read the number from properties everywhere. Compare, LinkOrphans (through the node's properties, since a node takes them over) and the tests' Info helpers and assertions all read it that way. LinkStore then sorts the summaries in place by parent. It first records each summary's index in `store` so the orphans can be put back in their original order. A static_assert pins the summary at 24 bytes on 64-bit builds.

In this fuzzer, the record number goes straight from RecordOf(r.U8(pos)) into SetRecordNumber, and the rest stays the same. A sanity check is that properties is always set before anything reads the number. In the fuzzer that holds, because it is assigned before SetRecordNumber is called. Reusing `store` relies on a store's own list not needing it and on fewer than 2^31 summaries. The fuzzer should keep exercising orphan adoption and duplicate dropping with small, colliding record numbers.